When hbcreate creates a database, it makes all four databank files itself, and the transaction and log databanks get their base tables from a separate path. The transaction, log and work databanks should be made the way the kernel normally makes them, through its own session open in create mode. Then a fresh database's files match what the kernel produces elsewhere.

Today CreateDatabankFiles loops over all four kDatabankFiles entries. For each it sends the create request (DKCRD1 code 15) with that file's units and then calls CreateBaseTables from kernel/databank_control.h. It fills entries[] and reports the failing file's name. I want only the system databank made this way, with the fresh identity stored first. The other three should come from DSOpenSesDb in mode 3, which builds a databank file together with its base tables. That makes CreateSystemDatabankFile the single place that creates the system file. I will replace CreateDatabankFiles with CreateSystemDatabankFile, which returns 0 or the failure. CreateInHome then names kDatabankFiles[0] itself in its error message. The entries and failed variables move down to OpenDatabankFiles, which still reopens all four files.

The catalog store's record access only knew logical id 1 and kept a single reference count. It must now find the DCBs for ids 1 to 4 and count references per id. It also has to install the table-chain open and close services, and it needs units per lid, so Units becomes visible as DatabankUnits. The blank-padding helper is needed by the store as well, so it becomes the public PutBlankPadded. A failure on any databank should stop the loop and name that file. A test should show that a fresh creation reopens all four files, and that an existing system file is refused.